The flow table manager classes (the state-machine base, the thread base and the test thread) have no static type records in the Kiln type registry, so nothing can identify them by name or ask for their bases at runtime. We want them registered under the library's agreed names, with their correct bases. That puts them in line with the packet, flow table and counter types being registered alongside them.

This file currently defines the flow table manager factories, such as testFlowTableMgrThreadFactory, and nothing else about the types' identity. The registry's KilnType now has a constexpr constructor, and the name it takes must outlive the record. So a record defined constinit exists before any static initialiser runs, and registration code can name records from other translation units without worrying about initialisation order. I give FlowTableMgrSmBase, FlowTableMgrThreadBase and TestFlowTableMgrThread each a constinit _kilnType. Each name comes from typeNameOf over the LibraryType enumeration in the shared TypeRegistration header, which I include here. I use the library's name table, not ad hoc string literals, because it is static and so outlives the record, and it keeps names consistent across files. The bases follow the class hierarchy: Kiln::PtrInterface for the state machine, Loom::EventLoopThread for the thread base, and the thread base for the test thread.

The other files already use one shape, a describe function plus a register function that loops over the records and calls Kiln::typeNodeIs on each. I follow it with describeFlowTableMgrTypes, left empty for now, and registerFlowTableMgrTypes. Declaring these in the header and calling them from the central registration path probably still needs doing. The headers must also declare the static _kilnType members. A test should check that after registration each record resolves by its name and reports exactly the expected direct base.